Saving the main window's settings treats any record failure as a missing record, even when the record was read fine and only the write failed. That drops a mod that is still there. A failed write should instead tell the user and leave the mod and its record untouched. Adding a mod should reject a name the list file's code page can't hold. Editing a mod that isn't selected shouldn't copy the current window's settings into its record.

Today savesettings has one failure path. If the selected mod's record cannot be read or cannot be written, it goes the missing-record way. A write can fail for reasons that have nothing to do with the record being gone, and after such a failure the record on disk is still as it was. So I am splitting the cases. A record that cannot be read, because it is missing or too short, still takes the missing-record path. A record that was read but whose write fails gets a message built by a new cannotWriteMessage(path), and the mod stays in the list. The host probably has to track the open message box so tests can wait on it and dismiss it.

createRecord also has a gap. A name that the list file's code page cannot hold would leave a list entry that does not round-trip. I am adding holdsInCodePage and reporting such names as InvalidName. prodedit1 currently always takes lines 13 to 23 from the main window. For a mod other than the selected one, those lines must come from its record on disk. Tests should cover these cases:
- a read-but-unwritable record keeps the mod listed and shows the message;
- a name outside the code page is rejected;
- editing an unselected mod keeps its own settings.